Parsing receiver rows allocates on the heap every time, even though most transfers have only a few receivers. The exchange scheduling path is supposed to avoid small per-call allocations. Please keep the cache of parsed receiver rows off the heap for the common small case, and keep its behaviour unchanged.

ParsedReceiverRows currently keeps a lazily filled std::vector of optional expected<ReceiveRowBase, ExchangeError>. It is sized to the row count in the constructor's initializer list, so building one heap-allocates on each use. Nearby code in the timeline edit structures (splices, units, bodies) is moving onto InlineVector with small inline capacities. That means the same container is already available here, and I want this cache to follow the same pattern.

I'm switching parsed_ to InlineVector with an inline capacity of 8 and swapping the vector include for inline_vector.hpp. I am assuming InlineVector has no size-taking constructor, so the constructor default-constructs it and then calls resize(rows.size()). That also depends on resize value-initializing the new slots to empty optionals. at() relies on that, because it parses only when a slot is empty. Both assumptions need a check against the InlineVector implementation, and so does whether it spills to the heap beyond 8 entries. A test should cover more than 8 receiver rows, and it should check that a row that fails to parse keeps its error when it is read again.